The tuning window has a few problems. Its page buttons, and the effects-third buttons, are not shown pressed when the page is set from outside the buttons or when the window first shows a device. The mode buttons do not show the loaded state. After the link drops and comes back, the window has no way to take part in re-reading the processor.

Button behaviour is also chosen by comparing control names as strings, so a renamed control quietly stops working. I want each control's behaviour declared alongside its layout, the window to re-sync on reconnect, and the pressed states to always match what is on screen.

Today `connectControl` works in stages. Faders are handled first, and only those with `tVisible` get a scroll connection. Drop-downs all go to `ComboClicked`, which passes `c->Addr`, the value and the `SpecialFeature` string. Buttons go through a switch on `spec.array`, and if that matches nothing the code falls into a chain of `name ==` comparisons: "ToneAdd", "cmdByPass", "cmdExit", "MBtnFlag2" and so on. If a name in the control list drifts from the chain, the button is built but never connected, and nothing reports it. `sliderScrolled` parses `EQindex` from a QString with `toInt` and builds a `SliderFields` from six loose fader members. `ChangePage` toggles panel visibility and lays out the effects sliders for kind 3, then refreshes the controls and highlights the bound slider. `StartPageInit` sets the three master sliders and refreshes. Neither presses the `CmdPage` or `Command3` buttons, so the pressed state only follows direct clicks.

I want the intent to live in the table row, as an explicit action value, rather than being inferred from the array and the name. I'll split the work in two. One function maps a row and its widget to a `std::function`, or to an empty one for `None`. `connectControl` then only decides which signal to attach it to: `Click` on the drop-down or `Click` on the button. An exhaustive switch over an enum lets the compiler flag an unhandled action, which the string chain never could. Drop-downs stop carrying a string feature. The row instead says whether the drop-down is a filter type, with its filter point, or a reverb mode, and each goes to its own dispatch call. Both keep the existing guard against acting while copying. Store-value buttons take their address from the row rather than from `b->Addr`, and output mutes likewise take the row's address.

For the pressed states, `ChangePage` will call `setButtonsOf(CmdPage, kind)` every time. When the kind is 3 it will also press the current `EffectsSubPage` third before laying out that page. `StartPageInit` does the same for the page and third, then asks the mode control to show its loaded state, before the first refresh. The point is that the buttons reflect the view even before any read has happened.

Reconnection gets its own helper, built after the timers. The link gets a synchronisation callback that forwards to it, and that hook is installed before `link().start()`. The destructor clears the hook first, ahead of stopping the link. The owned helper dies with the window, so a late callback must not reach it. `LinkScreen` now also needs the scheduler. The control context shrinks to a fader-marks object plus the scheduler, so controls no longer hold the store and view directly. Fader `EQindex` becomes an integer, with a negative value meaning no band. That turns the `isEmpty()` test in `RefreshControls` into `< 0`, and the slider callback becomes a one-liner using the fader's `band()`.

Elsewhere, the header needs the row type, the new member map `m_rows` in place of `m_specs`, the action-building declaration and `std::function`. The layout code switches to the table's anchors and geometry names. Page key shortcuts use the table's `ControlArray`. Store tests read gains through `.band.Gain`. The old table-consistency test, which checked for duplicate controls and page ownership of addresses, needs a home next to the new table. That part still needs a look.

Tests should pin down several things. After `ChangePage` and after `StartPageInit`, exactly the current page button is pressed, and on page 3 exactly the current third is pressed. Every row whose action is not `None` ends up connected. Effects sliders still land at `EffectsEqSliderLeft` or `kOutOfView`. Top-row controls do not cover labels. A reconnect runs the synchronisation without leaving the window disabled or without keyboard focus.